Nesting a DbTransaction inside another on the same DbSession breaks. The inner one tries to begin a second transaction and then commits or rolls back the outer one's work early. Inner scopes should join the enclosing transaction so helpers that open their own transaction can be called from code that already holds one.

Right now the DbTransaction constructor always starts a transaction. It runs the dialect's beginWriteStatement through session.exec, or calls database().transaction() when that statement is empty, and then sets m_open. The destructor rolls back whenever m_open is set, and commit() commits without checking m_open. So an inner transaction on a session that already has one either fails to begin or issues a second begin. Its commit or its destructor's rollback then ends the outer transaction, and the outer transaction's later commit acts on nothing. The fix is to have the session record whether it is inside a transaction. The constructor skips beginning when inTransaction() is true and leaves m_open false. Only the owning object clears the flag on commit or rollback. I keep the flag on the session and not in a per-object counter, because two separate objects share only the session. DbSession needs inTransaction() and setInTransaction(), and the flag probably should start false.

Edge cases. An inner commit() must do nothing, because the inner object never opened. The guard on m_open also makes a repeated commit harmless. Tests should check three things. First, an inner commit followed by an outer rollback leaves nothing persisted. Second, after a normal commit the flag is false again, so a fresh transaction can start. Third, an exception that unwinds through the outer scope rolls back and clears the flag.